When I export input power or input energy data for an order, and every band of that order lies outside the model's frequency range, the folder writes nothing and the export just fails. Whatever explains it never reaches the feedback the export command was given. For the text export, and for the text file written beside an Excel workbook, I want that case reported to the caller's feedback, so users can see why the order produced no output.

CInputPowerExport::Export already takes a CFeedback and hands it to ExportExcel, which uses it only for the CZuText2Excel converter. ExportText takes no feedback. So when a project exports by order and the folder's ExportText calls into COrderFrequencyDomain::Write, whatever that reports about bands outside the model never reaches the user, and the only sign is a failed result. The domain writer is where the problem is noticed. Given that, the cleanest route is to pass the caller's feedback down to it rather than guess at the cause from a zero return one level up.

So ExportText gains a CFeedback* that defaults to SilentFeedback(), which keeps existing callers valid. Export passes its feedback through, and ExportExcel does the same when it writes the side text file. In the by-order branch the feedback goes to CInputPowerFolder::ExportText and CInputEnergyFolder::ExportText, which hand it to their ExportByOrder and then to domain.Write. The by-RPM path and the fixed-band calls (band type 2 with width 50.0 for power, -1 for energy) are left as they are and get no feedback. RPM sections have no order bands, so that seems right, though I should check whether the fixed-band fallback can hit the same empty-band case.

The folder headers need the Feedback include. A test should export an order whose bands all fall outside the model, and check two things: the result is a failure, and the feedback passed in receives the report. It should also check that a normal order still exports as before. The existing energy-folder test helper can pass a CStatusBarFeedback for this.